Saving settings and toggling the single-instance guard each decide, inside the Win32 shell, whether the file was written and what to undo or report if it was not. That policy cannot be tested without Windows and can drift between the two commands. The window model should own it, and the shell should only write the file.

Today WriteSettings takes the whole Shell and a path. SaveSettings and ToggleSingleInstance each compute SettingsPath, call WriteSettings, and then call SettingsSaved or SettingsNotSaved themselves. The toggle also flips the guard back when the write fails. That rollback and the error wording belong in the model, which should see the file only through an interface.

So I'll declare a FileSettingsStore in this header, implementing the SettingsStore interface from shell/model/window_model.h. The shell will pass it to model.SaveSettings and model.ToggleSingleInstance. Save takes the StoredModes the model hands it, not shell.model.ModesToSave(). It holds only a reference to the EntryAppearance, because colours and font change at run time. Location returns the path as Text for the failure message. The read-only check and keeping the other lines of the file stay in Save.

Shell needs a member built from appearance, declared after it. A test with a fake store should pin down the rollback on failure and that the reported location comes from the store.